The dialog test harness cannot open the assignment-import dialog for the back-annotation flow (mdb_dyn_import_assignment_dlg_for_bf). It has no idea how to call that entry point, so the dialog cannot be brought up or checked from the command line. The harness should be able to launch it under a parent window and pass the dialog the texts given as --arg values on the command line.

Right now the harness matches an entry-point name against entry_signatures, gets back a SIGNATURE_ENUM, and call_entry_point casts the function pointer to match it. The kinds it knows are the handoff, frame and parent-windows shapes, among others. The import dialog fits none of them. It takes a QWidget parent and a std::vector<std::string> by non-const reference, so it probably reads and maybe writes those texts. I'm adding a signature kind for "parent plus texts" and a table row that maps the import dialog's name to it. The kind describes the call shape rather than this one dialog, so any later dialog with the same shape can reuse it.

Because the parameter is a mutable reference, I can't pass args straight through when it is const in call_entry_point. I copy it into a local vector and pass the copy. That keeps any changes the dialog makes from reaching the caller's arguments. The case needs its own braced scope because it declares a local, and its placement next to SIGNATURE_PARENT_WINDOWS doesn't affect anything. An empty args should just give the dialog an empty list. The dialog side also relies on new file-type and extension entries and the trait filter, so those need to exist for it to link and build its filters. A test should check that the import dialog's name maps to the new kind, and that each --arg reaches the dialog as one element, in order.